The desktop program's person-style tests leave several everyday interactions unchecked. Nothing covers opening a scenery with the Open dialog's read-only box ticked. Nothing checks that Reinitialize asks for confirmation and keeps the running state when the user says No. Nothing checks that the Threads dialog refuses a value outside its range and stays open. Nothing checks the F1 shortcut summary or the "About MCS and FPS" box. These paths break easily and silently, so I want them covered through the real dialogs and keys, the way a user would reach them.

The test class already drives the main window the way a person would. It uses helpers such as openExample, answerFileDialog, whenModal and answerBox, which answer whichever modal dialog or message box appears next, and calls onCommand with cmd identifiers. Nearby tests cover saving and autosave. None cover the four interactions above, so a regression in any of them would go unnoticed. I want each one pinned through the same surface the user touches, not by calling internals.

For the read-only open, I first save an example to a temporary path with saveSceneryAs, then issue cmd::New so that the later open is a real load. Inside whenModal I find a QCheckBox named "readOnly" in the QFileDialog, tick it, select the file and invoke accept directly. This assumes the Open dialog carries a checkbox with that object name. I still need to confirm that in the dialog code, because a native dialog would have no such child. I also add the QCheckBox include. The test expects OBJECTS_N of 10, FILE_READ_ONLY set to 1 and the title "geo.nbx - Vantor".

For Reinitialize, the simulation first has to advance. I start it with setRunning(1), wait with QTRY_VERIFY until SIMULATION_TIME is positive, then stop it so the time can't move during the assertions. Answering No must leave the time positive and show exactly "Do you really want to reload initial data?". Answering Yes must bring it back to 0.0.

For the Threads dialog, the edge case is the rejected value. Setting the "threads" SpinField to "0" and calling accept must leave the dialog open and put pool().threadLimit back into the field. A second accept with "1" must then go through. Afterwards workerCount should be 1 and status part 4 should read "1 thread". The window now refreshes the status line on every repaint in paintView, which is probably what keeps that part current. Menus opening and moving or resizing the window now count as disturbing a benchmark. None of these tests run a benchmark, so I expect no interference, but that is worth keeping in mind. For the help boxes I press F1 on the view widget and check the title "Keyboard and Mouse Shortcuts" and that the text begins with the axes line. Then cmd::AboutMcsFps must show "About MCS and FPS", with text starting "MCS (Measured Computer Speed)". I check only the starts of the texts, so wording changes further down don't break the test.